The template-document command does nothing today. It hands back an empty result and writes no page, so an HTML or template document cannot be turned into its finished page. It should expand the document into a page in the work folder beside it (or in the folder the user gives). The page should carry anchored headings, keyword links and a heading index at the document's "embed_index" tag, and its path should be returned. Intermediate files should be removed afterwards. Everything opened along the way should be released even when a step fails.

Right now `ScrivoApp_makeTemplateDoc` ignores its input, work folder and sink. It only sets `result[0]` to the terminator, so callers get an empty path and nothing is produced. I need to build the real pipeline out of the pieces the engine already offers: the RXML reader, `LinksFile`/`LinksIndex` for keywords, and the template passes `Scrivo_scanTemplates`, `Scrivo_scanTemplateUses`, `Scrivo_writeMiddle` and `Scrivo_embedIndex`.

First come the paths. The folder comes from `ScrivoApp_workFolder`. If the input already has an extension starting with "htm", in any case, the page keeps its file name inside that folder. Otherwise `ScrivoApp_pagePath` names it. I'll write a small case-folding comparison over three characters. A shorter extension still stops safely, because its terminator fails to match the expected letter before anything past it is read. The scratch files `_middle.txt`, `_outMain.txt`, `_outMain2.txt`, `_outIdx.txt` and `_out.kwf` live in the same folder. I copy the page path into `result` early and create the folder with `FileX_makeFolders`.

The reference pass needs care. `Scrivo_scanTemplates` can add the files it names to the reader's list while it runs. Walking `rxml.firstFile` directly would then also scan files appended mid-loop. So I take a snapshot of the list into a vector first and scan only the documents present at that point, writing keywords into the `.kwf` file. The uses pass afterwards walks the full list, newly added files included, and skips files whose `exists` flag is false. Only after the links file is closed do I open it again as a `LinksIndex` for the embedding step.

`Scrivo_embedIndex` leaves the page split into a first part, an outline and a second part. If the second part has content, I concatenate first, outline and second into the page. Otherwise I just copy the first file over. The concatenation sits in its own try/finally. That way the output stream is always closed, and a stream error or failed `fclose` becomes `FileX_Err_CannotWrite` with the page path, rather than a silently truncated page.

For cleanup I keep a flag per resource: the name set, the RXML reader, the links file and the keyword index. The outer finally releases only what was actually set up. I clear the links and keyword flags just before their normal close. That way, if the close itself raises, the finally handler doesn't close the resource a second time. The scratch files are removed through `ScrivoApp_removeFiles` only on success, which leaves them behind for inspection if a step fails. Alongside this, the keyword marker now tracks whether it opened a link and closes a dangling one in `KwordMarker_finish`. It also no longer emits an end tag for a link it suppressed inside a tag or an existing anchor. The source-page writer calls that finish instead of checking the linker itself. The template passes probably rely on the same behaviour, which still needs a look.

Tests should pin down several things. An `.html` or `.HTM` input keeps its name in the work folder. A non-HTML template gets the `ScrivoApp_pagePath` name. The returned path matches the written page. The index lands at the `embed_index` tag when one exists, and the page equals the first part when the second is empty. All five scratch files are gone afterwards. A document that references other files also gets their keywords linked. A forced failure should leave no open handles.